Replacing an installed update package is not all-or-nothing today. If one move fails partway, the target directory can hold a mix of the old and new packages, and some old entries may already be deleted. The archive check also looks at too few names. An entry can carry other names, and those are not judged. Offsets near the top of the 64-bit range can overflow the bounds arithmetic. Wanted: a failed swap leaves the complete old package and the unpacked new one both intact. Every name an entry could be written under is judged. Huge offsets are refused with "central directory out of range".

Today `_move_into_place` walks the staging directory's top-level entries and handles each one in turn. It renames the existing target entry into the staging directory under a `.replaced-` prefix. If that rename fails it deletes the entry with `remove_path`, and then it renames the new entry in. A failure on a later entry returns false with earlier entries already swapped. The target then holds part of each package, and anything that went through `remove_path` is gone. The comment above it claims the target never holds a mix, but that only holds when every step succeeds.

I want the swap pulled out into its own routine, `package_swap_in(incoming, target, aside, rename)`. The rename operation is a parameter, so production passes nothing and a test can make any single move fail. The moves run in order: A aside, A in, B aside, B in, C in. On any failure, every completed move is undone in reverse. Entries already put in go back to the incoming directory, and set-aside entries return to the target. `remove_path` goes away entirely, so nothing old is deleted before the new package is fully placed. The aside directory becomes a `QTemporaryDir` beside the target, named from the target's file name plus `.replaced-XXXXXX`. It is cleaned up when it goes out of scope. This keeps the old entries off the staging directory, which no longer needs to skip its own prefixed names. Entries the target lacks, like C, need no aside step. Entries the new package does not touch, like `keep`, are never moved.

The bounds problem sits in `read_at`. It computes `offset + len > file.size()`, and both values come from the archive, so the sum can overflow. I'll compare `offset > size` and then `len > size - offset`, which never adds two values taken from the archive. I'll also add `to_offset`, which maps any unsigned value beyond the signed maximum to -1, in place of casting directly to `qint64`. `read_at` and `find_central_dir` will take a `QIODevice`.

On names, the check probably judges only the central directory name. An Info-ZIP Unicode path extra field (0x7075) can carry a different UTF-8 name, in either the central or the local extra area. The local header has its own name field too. So for each central entry I follow its local header offset and read both names and both extra areas. I walk the extra fields with a length check, and a field that claims more than the remaining area ends the walk instead of reading past it. The reported reason should contain the offending name, so climbing names, backslash forms and drive-letter names like `C:/evil` can be traced.

The test file needs small builders. It needs little-endian writers and a `rawZip` that emits empty stored entries with chosen central and local extras and an optional differing local name. It also needs `unicodePath` and `zip64Pointing`, which writes a ZIP64 end record and locator, then a classic end record carrying the 0xFFFF markers.

The tests should pin down each outcome. For the swap, with no failure the target holds the new A, B and C plus the untouched `keep`, and the old A sits in the aside directory. With a failure at each of moves 1 through 5, the target tree and contents equal the old ones and the incoming tree is fully restored. For names, a safe Unicode path and a cut field pass. A climbing or absolute name in any position fails, and the reason names it. For offsets, four size and offset pairs near the signed and unsigned tops must fail with exactly "central directory out of range", under UBSan with no overflow report.